The loop-equivalence test has no input aimed at a particular case: a 64-byte window that the whole-window path hands back to the per-byte loop, where the window ends in a CR and the line fills up just before an LF alone. Whole windows are about to run in a tighter loop that keeps its carry in registers. Cover this case for every line limit, with output identical to the byte-by-byte loop.

I am moving the whole-window path in the packed block filter into a loop of its own. Each window is classified once, and the column, the target and the carry stay in locals until the loop stops. BytesAfterCrs advances the carry before TakeWholeWindow decides whether it can take the window. When it gives the window back, the loops by byte take that window from its start. So the carry has to return to its value on entry, carryIn. Otherwise the window's own trailing CR leaks into the carry, and the window's first byte gets treated as the byte after a CR. The per-window code today keeps carryIn beside the carry, and I expect the loops that follow use it. The new loop has to restore it on break explicitly, and nothing in EveryLoopMatchesTheByteByByteLoop forces that path today.

I want a deterministic input rather than more random bytes, because random data rarely lines up a line filling right before an LF alone at the same moment a window ends in CR. For each limit of 63, 64, 72 and 80, I build three 64-byte windows. The first leaves the column at limit minus 40. The second adds 41 bytes, an LF, 21 bytes and a final CR, so the line fills right before that LF. The third starts with a plain byte and an LF, so a stale carry would change the output. It runs at kReadBlockSize, so the windows are not cut by block ends, and it is compared against the byte-by-byte loop like the other inputs.